The UI has no way to ask the main control whether a named local store file can be written before it saves user data. Saves can therefore fail silently. The UI needs a yes/no check that uses the same location as the engine's offline storage, so it can warn the user up front.

Today this part of IC_MainControl only forwards flat field, region, manual and keyboard requests to the housekeeping flow. Nothing exposes whether a user store file can be written. A helper, LocalStoreFile::writable(dir, name), already does the file check, so I only need a thin const method on the controller. It takes the store name as a QString, which makes it easy to call from the UI side. The method has to point at the correct folder: the engine keeps offline storage in the application folder, so I pass AppPaths::appDir() rather than a user-data or temp location. That means including apppaths.h here and declaring the method in ic_maincontrol.h.

I still need to check how LocalStoreFile::writable handles a file that does not exist yet, and an empty or path-like name. A test should cover three cases in a temporary application dir: a missing file, an existing writable file, and a read-only file. In each case the method's answer should match what happens when a write is actually attempted.